Each window that follows the laser's pulse shape keeps its own private table for translating between the laser's shapes and its own pulse shapes. The pulse-train window, the pulse-width window and the dispersion budget each spell the mapping out differently, so they can drift apart. The translation should live in one shared place, and every window should get the same answer from it.

In TPulstrainsForm, ModelLaserShape and SetModelLaserShape loop over a local three-entry table. That table pairs physics::LaserShape Gaussian, Sech2 and Rectangular with the matching physics::PulseShape, and a continuous wave gets no match. TPulseWidthForm keeps its own two-entry table keyed by list item. The dispersion budget hard-codes a ternary that reports anything other than Sech2 as Gaussian. Since the mapping is pure data about the laser model, I put it beside kLaserShapes in the laser model header. There it becomes a table plus two constexpr lookups, PulseShapeOf and LaserShapeOf, each returning std::optional so that a continuous wave, or a pulse shape the laser lacks, comes back empty.

The pulse-train window then just delegates. Setting returns false when the laser shape has no pulse counterpart, which matches the loop's old behaviour. The <utility> include moves from the window to the header with the pair. The other windows keep their own limits: pulse width still selects only shapes present in its list, and the budget still accepts only Gaussian or Sech2. Tests should pin that both lookups round-trip the three pulsed shapes and that ContinuousWave yields nullopt.